The frame-minimize tests are split into two cases that each start the application just to minimize and restore the same frame. One case also depends on the idle-when-minimized setting (74) being on by default instead of saying what it needs. I want a single test that covers both behaviours in turn: with the tray setting off, the frame stays on the taskbar at normal priority; with it on, the frame goes into the notification area at idle priority and comes back with a click. The test should state every setting it relies on, so that a change to a default cannot silently break it.

The FrameMinimize fixture currently has two tests. IntoTheNotificationAreaAndBackWithAClick turns on MinimizeToTray, minimizes, and expects the frame to be hidden with the thread at THREAD_PRIORITY_IDLE. It gets that idle priority only because setting 74 is on by default, as its own comment admits. WithoutTheTraySettingTheFrameStaysOnTheTaskbar turns IdleWhenMinimized off, minimizes, expects a visible iconic frame at THREAD_PRIORITY_NORMAL, then restores. Each test pays for its own fixture setup to exercise the same frame and the same SC_MINIMIZE path. This matches a wider tidy-up of the tests elsewhere, where one-use helpers and assertions that are already covered in other tests are being folded in or dropped.

I'll merge the two into one test that runs the taskbar case first and the tray case second. The order matters. The taskbar half leaves the frame restored and non-iconic, and it checks that before the tray half begins. So the second minimize starts from a clean state, and the final restore-by-click leaves things as the fixture expects. Before the tray half I'll set IdleWhenMinimized back to 1 explicitly and remove the comment about the default, so the idle-priority expectation no longer depends on a default value. The taskbar half relies on MinimizeToTray not being on at that point. That is probably the fixture's starting state, but it still needs a look, because if it isn't, I should set it to 0 explicitly as well.

The combined test must still check everything the two tests checked separately. With the tray setting off and idle off, the frame is visible and iconic at normal priority, and SC_RESTORE clears the iconic state. With both settings on, the frame is hidden at idle priority, hovering over the icon does nothing, and a click brings it back visible, non-iconic and at normal priority. The test name should describe both outcomes.